The grid is built on a QTableWidget, so its cells live in the widget's own items and nowhere else. It should instead run on a plain table view over a model of the grid's own, which is the single home of its cells. The teardown tests still expect a QTableWidget and have to follow the grid to the new table type.

The teardown tests hold the grid's table in a QPointer<QTableWidget> and include QTableWidget. They check that a window closed while events are still flowing takes its grid along, and that a grid which owns its table destroys it. QtGrid::table() is about to return a QTableView, because the cells move into a GridModel owned by the table. Once that happens, these tests no longer compile. The tests only use view-level calls: viewport(), columnViewportPosition(), columnWidth(), rowHeight(), resize() and show(). All of these exist on QTableView, so switching the include and the pointer type is enough. The assertions can stay exactly as they are.

The tests should keep pinning down the same behaviour. The QPointer must come back null after the window or the owning grid goes away. A drag on a column border that is in flight during teardown must not touch a deleted table. The model is a child of the table and the watch holds the model through a QPointer, so deleting the table should probably take both along cleanly, and these tests are where that gets exercised.